With remote access turned on, the GUI is meant to serve HTTPS only. Clicking the tray icon still opens a plain http:// start page, so the browser lands on an address the server no longer answers. The tray click should open the https:// page whenever allow_remote_access is 1.

Today the tray callback in run_with_tray reads only gui_remote_access_port from a fresh settings copy at each click. It passes that port to open_gui_in_browser, which always builds an http://localhost address. start_gui now serves TLS whenever allow_remote_access == 1, and the browser would hit a port that speaks only HTTPS. I take one Settings copy per click and read both the port and allow_remote_access from it, so the scheme and the port come from the same moment. Reading twice could pair a port with a scheme that has since changed. The value still has to be read at click time, not captured once, because the GUI can change both.

open_gui_in_browser gains a second bool parameter for the scheme, and every caller has to pass it. The existing launcher test should pin down that false opens http://localhost:8123/index.html and true opens https://localhost:65535/index.html, each handed to the launcher as one argument. Other callers of open_gui_in_browser still need a look.